When the panel window is minimised and then restored from the taskbar or the tray, keyboard focus stays on the bare window, not on a control. Keys then do nothing useful until the user clicks. Focus should land on a control again after restore, and minimising should count as losing focus for the keyboard.

Right now WM_SETFOCUS calls on_focus_in, and that always tells the logic the window was focused, so the logic hands the focus to a control. A minimised window takes the focus from its control and keeps it. The code treats that as a fresh window focus, when it is really a deactivation from the control that had it. On restore, WM_SIZE only reports a size change. No new WM_SETFOCUS comes, because the window already holds the focus. There is also the default handling of WM_ACTIVATE, which pulls focus off a named control and onto the window.

So on_focus_in will take the previous HWND from wParam. If IsIconic, it reports on_activation(false, name_of(previous)). On SIZE_RESTORED or SIZE_MAXIMIZED, I will post a deferred check that runs once the restore is over. If we are active and no named control has the focus, it calls on_focus_in directly when the window itself holds the focus, and calls SetFocus otherwise. WM_ACTIVATE will return early on activation when a named control already has the focus. Tests should check that a minimise and restore round-trip puts the focus back on a control and that keys work after it.